The native tests cannot check how the system's open and save dialogs behave when a song's path is longer than 260 characters. We need tests showing that the open dialog starts in the file's folder with the file's name filled in, and that cancelling it reloads the file under its long name. We also need tests showing that the Export MIDI save dialog starts next to the song and proposes its name with .mid. Long paths are the place where dialog start-up is most likely to break quietly, so these checks matter.

The test helper file already has AnswerNextBox. It watches the current thread on another thread, waits for a message box to appear through ShownDialog, reads the box and answers it. Nothing like that exists for a common file dialog. There is also no quick way to build a folder whose full path has an exact length, which is what lets a test sit a path just under or just over 260 characters. I am adding both: a way to answer the next file dialog and a way to make a deep folder.

For the dialog I follow AnswerNextBox's pattern. I capture the calling thread's id, run std::async, poll ShownDialog every 50 ms until the deadline, then wait a moment so the dialog has filled its controls. I read the caption with WindowTextOf. I read the folder with CDM_GETFOLDERPATH into a 32768-wide buffer, so a deep folder is not truncated by the call itself. The dialog may report a short (8.3) form, and the header promises the long form, so I pass the path through winapi::LongPath and GetLongPathNameW. After that I strip a leading \\?\ and any trailing separators, but I keep at least three characters so a drive root such as C:\ stays intact. The name box can be cmb13 (0x47C) or edt1 (0x480) depending on the dialog style, so I try both and take the first non-empty text.

Answering is the delicate part. I post WM_COMMAND with the requested button and wait up to about five seconds for the dialog to close. If the dialog refuses a name and stays open, I record that as Stayed. Then, to keep the test from hanging, I loop over whatever is shown. If that is a message box on top of the dialog, I send it IDOK. If it is the dialog itself, or nothing is found, I send the dialog IDCANCEL. Posting rather than sending matters because the test thread is blocked inside GetOpenFileName and pumps the messages itself.

For DeepFolder I append 60-character segments of 'd' while one more segment, plus its separator, still fits within the length. Then I append one segment of 'e' sized to land exactly on `length`, and create the whole tree. This assumes `length` is at least the temp dir's length plus a separator, which the header states. It also relies on std::filesystem handling long paths, which probably needs a check on this toolchain.

The tests should pin down the following. For the open dialog, with a folder under 260 characters and a file name that takes the path past 260, the dialog shows the exact folder and the exact name, and cancelling reloads the file under its long name. For a folder that is itself past 260 characters, the shell may be unable to show it (Wine cannot), so the test only requires that the dialog shows that folder or one above it inside the temp dir. For the save dialog, the caption is "Export MIDI", the folder is the song's folder, and the proposed name ends in .mid.